When Combine builds nodes from contacts, it checks the caller's workspace for room for one node record per contact, but then never uses that room. The check only decides whether to fail, and the contacts stay on the heap either way. Node building should actually work from contact records held in the workspace, so that the workspace accounting reflects real use.

Right now Combine calls Scratch<Contact> into a throwaway vector only when ctx.workspace is set, uses the result purely as a pass/fail check that returns DERIVE_NO_WORKSPACE, and then hands the heap vector `contacts` to MakeNodes. The reserved workspace is never touched. I'll call Scratch unconditionally and keep the pointer it returns, with a local heap_contacts vector as its fallback storage. My reading is that Scratch falls back to that vector when there is no workspace, but I still need to confirm how it behaves with a null workspace and a zero count. Then I copy the contacts into that storage, release the original vector with the swap idiom so the peak footprint drops, and pass the pointer and count to MakeNodes.

MakeNodes therefore changes to take a raw pointer and a length instead of a vector reference. Its body used contacts.size(), and indexing is the same either way, but I should check that it doesn't call other vector members. The copy is guarded for the empty case, and if Scratch can return null for zero items, an empty result would now fail where it used to succeed, so I need to check that. Tests should cover a workspace that is too small (expect DERIVE_NO_WORKSPACE), no workspace at all, zero contacts, and node output that matches the current behaviour.